When a room's game ends, every player's program waits out the final pause and only then leaves the finished game and joins the next room. A full room finishes together, so all those leaves and joins hit the server at the same instant and queue there, and the next room starts later than it needs to. Separately, an answer that arrives just after the last read of a question can be missed when the answer is shown, so a correct player is not counted. Both should be fixed: the result screen should still stay up for the full pause, and late answers should count.

Today FinalResult shows the result, calls Pause for GameTiming.FinalPauseMs and sets GameState to Restart. Step then sees Restart, calls LeaveFinishedGame, zeroes MemberNo and calls FormShow, which stops the timer, resets fields, labels and the player line, calls JoinRoom and arms the timer. Every member of a room reaches that point after the same fixed pause, so their leaves and joins go out together and queue on the server, and the join only starts once the pause is over.

I plan to move the leave and join into the pause itself. FinalResult draws a random delay between 0 and half of FinalPauseMs with Random, pauses that long, calls LeaveFinishedGame and JoinRoom (storing the new MemberNo), then pauses for whatever is left of FinalPauseMs, measured with steady_clock from before the first pause. If leaving and joining take the whole pause or longer, there is no second pause. The result stays on screen for the whole time. To support this I split FormShow: the reset part becomes ResetForRoom, FormShow calls ResetForRoom, JoinRoom and ArmTimer, and the Restart branch of Step only calls ResetForRoom and ArmTimer, because the join has already happened. I could instead keep Step doing the leave and join and add a random delay there, but that would still lengthen the gap after the pause instead of using it. The header comment on FormShow should say what it now does.

The second problem is in ShowAnswer. RefreshAnswers and RefreshMembers split ticks by the parity of RefreshTick. On one parity the answers are only counted and the members are read. If ShowAnswer lands on that parity, an answer written after the last read is never seen before Judge decides. I set RefreshTick to 1 in ShowAnswer, right after SetLabelB and before RefreshAnswers, so that this tick always reads the answers. The room is read on the barrier ticks that follow, once the others have shown the answer too.

The old test, which expected each parity to read exactly one list, no longer matches. The new test should run ShowAnswer with the counter at 0 and at 1. Each time it adds bob's correct answer after the question's last read and changes his member row. It should check that the member list is unchanged, that the answer list holds bob's answer, and that the judged label names bob as the question's winner.